Clean up a few spots in the pocket path and depth code that do the same thing twice. The clearance check branches on whether notes are wanted. A depth-walk helper exists only for one test. A cut/rapid test is written out twice. Behaviour must stay the same.

In BuildPlannedPocketPath I build a named ClearanceGuard, then pick between two TooNear calls: with a fingerprint callback when notes are present, without one otherwise. Both return the same near cuts, so the branch only decides whether the fingerprint gets filled. I'd rather always pass the callback and call TooNear on a temporary guard. When notes is null the fingerprint is filled and then left unused, which costs one Add per edge. The temporary only lives for the call, so I need NearCut to hold values, not references into the guard; probably it does, but I'll check. Whether anything else still uses the TooNear overload without a callback also needs a look.

WalkDepth only wraps DepthWalk::Step in a loop, and only the depth-actions test seems to call it. So I'll drop it, have the test step a DepthWalk directly, and move its note about approach entry onto BlocksInWork. In FitDepthActionsToMotions I'll name the non-rapid lambda once and reuse it to fill inWork, so both uses stay the same by construction. The tests should pin down that the near cuts do not change whether or not notes are given, and that the test's step-by-step heights are unchanged.